Rows kept for a drawing window are supposed to make a clip cost each row of the page once, however many primitives ask it. That breaks down for clips with fine detail, such as teeth a dot wide and a dot apart. Every row of such a clip changes at nearly every point, so its kept form outgrows the memory budget. The rows are then dropped and worked out again for each primitive, which is the repeated work the keeping exists to avoid. Handing the same window again also throws the rows away. The kept rows should take a bounded amount of memory whatever the contour's shape, about a bit per point of the window plus a little per row. Callers should also be able to ask how much memory the kept rows take.

Today the nested `Window_Rows` keeps each row as a run of `std::int32_t` boundaries in `boundaries_`, with a `Place` per row pointing into them. `room_` is the number of boundaries that fit in `memory_`, which defaults to `kept_rows_memory`, 16 MiB. When a new row would pass that room, every kept row is dropped. This suits contours whose rows cross a handful of edges. A comb with teeth a dot apart has a boundary at nearly every column of every row, though, so a row costs about 32 bits per point. With a window the size of a page the budget fills and rows are dropped and rebuilt over and over. `set` also drops everything, even when it gets the same window and memory it already has.

The fix I want is for a row to pick its cheaper form. A row keeps its stretches while they take less room than one bit per column, and otherwise keeps a bitmap of its whole points. That caps any row at a bit per point plus its `Place`, so the worst case is known from the window alone. Then only a very large window can fill the budget. I also raise `kept_rows_memory` to 64 MiB so that real page windows fit with room to spare. Raising the budget alone would not be enough, because a finer comb would still outgrow it. Always storing bits would waste memory on the common case of a few wide stretches. The bound I want to hold is at most a bit a point and a few bytes a row, whatever the shape.

The class is growing, and this header is included widely, so I move `Window_Rows` into its own header with only a forward declaration here. I hold it through a `std::unique_ptr`, which stays null while no window is kept, so a contour set that is never used for a window pays nothing. Since `Window_Rows` is incomplete in this header, the constructor and destructor of `TV_Contour_Set_Data` must be defined out of line, which is why they stop being defaulted here. `keep_rows_within` should leave the rows alone when it gets the same window and memory as before. It should keep nothing when the window reaches past ±2^24 or when even the per-row places and one row of bits cannot fit in half the memory. Room should be reserved once, capped at what every row as bits needs, so the storage never grows past the budget.

Several edge cases need care. The window's width is usually not a multiple of 32, so the last word of a row has spare bits that must never read as inside. When turning stretches into bits, the parity of the edges right of the window sets the starting state of the row. Those edges are kept only as row ranges, and the edges left of the window never count. Points between whole numbers, or outside the window, must keep going through the ordinary path. Adding a contour must still make the kept rows be worked out again.

Other code has to follow. The implementation file has to reach the rows through the pointer and create them in `keep_rows_within`. I add `kept_rows_bytes()` so tests can check the memory bound, and it counts the reserved room as well as what is in use. The image source's clip path probably relies on this keeping too, so it needs a look and a test that a clip with many long sides costs each picture row once.

The tests should compare every whole point of a window against a set without kept rows. They should use a comb shape, both with ample memory and with memory for only a few rows. The window should be a few words of bits wide, so that dropping and rebuilding is exercised on bit rows. They should assert that `kept_rows_bytes()` stays within a bit per point plus a place per row, or within the given budget when that is smaller. With ample memory, a second pass over the window should leave `edges_gathered()` unchanged.